The `settings` command cannot set the SMTP login fields: user name, password, authentication and encoding. Today only the advanced SMTP window can change them. Headless users need to set the login from the command line, with the same checks the window applies.

Today the settings command and the modems command each open the database and read all settings rows themselves, and report a fatal error if either step fails. Both commands repeat the same seven lines. Adding SMTP login support to the settings command would grow that copy further. So I am pulling the open-and-read step into a shared helper declared in this header, next to reportFatal. The helper returns the connection, the rows, and the exit status. A null connection means the failure has already been reported as fatal. The header now needs the Database and SettingsRepository includes and memory. The two callers can then drop their own Database include.

The login is written through saveAdvancedSmtpSettings, not through saveSettings. That keeps the window's checks and stays out of the three-table save. SettingsSections therefore gains a smtpLogin flag, which existing initialisers spell out. When the login is the only change, the command shows the success message itself. Tests should cover a missing database returning the fatal status and a login-only save.